Saving recovered mail into a folder file goes wrong when the disk fills up mid-save. After a failed write, later checkpoints still rewrite the header. The header may then name an index whose nodes were never fully written, so the file no longer opens to the messages that were saved. The writer also cannot create its file inside an already opened output folder, as the other savers now do. After a failure, the file should stay readable up to its last good checkpoint.

Today Checkpoint always builds a header. When there are records, it writes the index tree into the spare places through Put and then writes the header at offset 0. There is a failed_ state, which Put presumably sets when a write fails, but Checkpoint never looks at it. On a full disk, a partly written index tree can therefore still be named by a fresh header, and the last checkpoint whose nodes were all good is lost. My fix is to return false early when failed_ is already set. I also check failed_ again right after WriteIndexTree and before flipping next_places_ and writing the header. That way the header keeps naming the previous complete index, and the places it uses are not reused. I still reset since_checkpoint_ and last_checkpoint_ on the early return, so the writer does not retry a checkpoint after every message once it has failed. I need to confirm that Put really sets failed_ on any failed write.

Separately, the sinks now hold an open output folder, so I add CreateIn(folder_fd, name, info) on top of OutputFile::CreateIn. Create becomes a call to CreateIn with AT_FDCWD, which needs fcntl.h. A test should make the index or header write fail partway and then check two things: the file still opens with the earlier checkpoint's messages, and later Checkpoint calls return false without touching the header.